Saving a workbook to some FUSE-mounted disks, such as a FAT USB stick, fails or leaves a broken file. The workbook is built in a scratch folder beside the target. Those disks reject the rewriting writes and reads of already-unlinked parts that building needs. Saves there should work.

Today saveWorkbookFileWith makes a scratch folder next to the target through InProgressFile and has the writer build the workbook there directly. The library writing the file of parts goes back over bytes it already wrote, extends the file at the end, and reads parts it has unlinked while they are still open. Some FUSE file systems, a FAT stick's for instance, allow neither. The save then probably breaks in ways that are hard to report. I'd rather probe the folder once than guess from mount types. I'll create an exclusive probe file, write "ab", overwrite offset 0 with "c", write "d" at offset 2, unlink it, then read back three bytes and expect "cbd". If the probe can't even be created, I return true so the real writer meets and reports the actual error. The probe is unlinked again either way.

When the probe fails, the save builds the book in a scratch folder under the user's runtime location, held by its own InProgressFile, and writes the finished bytes to the target in one go. An empty runtime location is an error. The new function's declaration belongs in the header with a comment. A test could check that the probe returns true on an ordinary temporary folder and leaves no probe file behind.